Saving a new or edited row from a record set commits it immediately and on its own. If the program crashes partway through a step of the trial screen, the data file keeps only half of that step. Record set saves should join the step's all-or-nothing handling.

Today `RecordSet::update` hands its insert or update to `m_store.retry` as a read-write step, so each row is committed by itself. The store gains a row-write entry point that joins an open group's transaction, or commits on its own outside a group. It also keeps the change so it can be replayed if the group's transaction is lost before commit. Because the callable outlives `update()`, the current `[&]` capture is unsafe. `rowId` is a local, and `m_pending` and `m_table` may change or be cleared before a replay. I therefore capture the table, the row id and a copy of the pending values by value. `stampNewRow` still runs first, so the stamp is part of the copy.

The in-memory row refresh after an update stays as it is. Whether it needs undoing when a group is dropped still needs a look. A test should edit, then change `m_pending`, force a lost transaction, and check that the replay writes the original values.